There is currently no way to ask a networked device how much storage space it has. Some renderers and servers offer a media-download service that reports total and free space. The program should be able to query this, so users can see whether a device has room before they send media to it.

This header declares control-point helpers. There is already one that looks up a renderer's AVTransport instance and one that describes a server object, but none covers the MediaDownload service. I will add two declarations. The first looks up a device by UDN and returns it only when it exposes a non-empty MediaDownload control URL. Renderers are checked first, then servers, and the search stops at the first registry that knows the UDN. The second sends GetStorageInfo and returns both sizes.

I am keeping the lookup separate so the UI can decide whether to offer the feature without sending an action. For the return codes, an unknown device gives -1, matching how p_RendererInstance uses -1 for "unknown". Action failures pass their error code through, and UPNP_E_BAD_RESPONSE is used when there is no answer and no code. The outputs are zeroed first. A missing, non-numeric or overflowing TotalSpace or FreeSpace counts as 0, with strtoull and errno checked and trailing characters rejected. Tests should cover a device without the service, a renderer found before a server, and malformed or missing values coming back as 0.